Several test files each define their own private fake of the reachability probe. This CLI test has a FakeProbe, the assign command test has another FakeProbe, the record-writer test has a FixedProbe, and the threads test has a SilentProbe. Some of these files also build the same assign-dialog fake and the same discovery-reply bytes by hand. These copies differ in small ways, such as a call counter in one and call lists in others, and they drift apart over time. I want one shared set of test fakes that all these tests use, so that probe behaviour and call recording are written and read the same way everywhere.

Today this CLI test file defines FakeProbe, a ReachabilityProbe with a settable outcome field that defaults to Silent. It also has an atomic call counter and keeps only the adapter from the last call. The tests assert on probe_.calls as a plain int, read probe_.lastAdapter, and reset the counter by assigning zero inside the advanced-mode refusal loop. The same idea appears elsewhere in slightly different shapes. The assign command test records pairs of destination and hops plus a separate adapter list. The record writer test checks inside probe() that maxHops is 2 and stores destination/adapter pairs. The threads test just returns Silent. Each copy answers the same question in its own form.

The cause is that there is no shared fake, so each test wrote the one it needed. I plan to move to a single FakeReachabilityProbe in the netvell::testing fakes, beside the existing fake adapter locks, clock and interface tables. It will keep every call as a record that the tests can read back, and take its outcome through an answer() method. Recording all calls covers every current use. The counter becomes calls().size(). The last adapter becomes calls().back().adapter. The hop check becomes a loop over calls() reading maxHops, which the record writer fixture can do in its destructor. The zero reset becomes forgetCalls().

I could instead keep the richest of the existing fakes and copy it around, or give the shared fake both a counter and a last-adapter field to match this file. I don't want either. A single list of calls is the one form that serves every test, and keeping two views of the same data invites them to disagree. Exposing answer() as a method, not a public field, also leaves room for the fake to guard its state if threads ever touch it. The threads test calls the probe from its own thread, the dialog thread that runs the Assign commands, but the old counter here was atomic, so the shared fake probably needs a lock around its records. I should check that before relying on it.

Edge cases matter in the assertions. calls().back() is only valid when there is at least one call, so I read it only after checking that the size is 1 or 2. Where the old test wrote "probe_.calls > 0" to compare with row.probed, the new test should check !calls().empty(). The counts change from int to size_t comparisons, so the expected values become 1u, 2u and 0u.

While I am in the constructor I can also stop building AdapterAddresses and info rows by hand. The fake interface tables appear to offer a list() helper that takes a system name, friendly name, address, description, interface index and mask. That probably keeps the address table and the info table consistent, where today they are filled separately. The other test files should move to the shared fake dialog and a shared discovery-reply builder in the same spirit. Any other local probe fakes will need a look too.

The tests should still pin down the same behaviour. Exactly one probe happens on the normal path. The probe's adapter is {3, 10.0.1.1} when "LAN 1" is named, and nullopt when no adapter is given. No probe happens when the history cannot be written, when an address is refused, or when the adapter is unknown. An Answered outcome refuses the assignment before any socket is created.